The startup benchmark can only time our viewer through the first-image mark it writes itself, and when run on an Xvfb display it never checks when the slice actually appears on screen. Aeskulap writes no such mark, so it cannot be compared with us at all. We want on-screen arrival timed for both viewers, side by side on the same disc, so the comparison is fair.

Today the file comment says that with ORLINVIEW_BENCH_DISPLAY=:n the viewer runs on that X display rather than offscreen, so the progress window and first frame go through X. Timing still relies on our own first-image mark. The file already includes screen/ScreenWatch.h, so a screen watcher on that display can time the pixels' arrival for any viewer, mark or no mark. I want to use it for our slice's arrival and, in a new BM_FirstImageBesideAeskulap benchmark, for Aeskulap on the same disc, timed by the same watcher so the numbers compare directly. I'd rather not add some per-viewer probe. ORLINVIEW_BENCH_WATCH_US sets the watcher's interval, and 0 turns it off for anyone who wants the old behaviour.

The header comment needs updating to describe this. The <memory> include now looks unused and can probably go; I still need to confirm nothing else in the file needs it. A test should pin down that both viewers get a screen-arrival time under the same display and disc, and that a watch value of 0 leaves only the mark-based timing.